The conversion list's row widget is tied to the core session's internal task record: raw item fields, integer state codes, and a size stored as a decimal string. It also needs a second call to learn its output path. Rows should instead get one plain display-ready description of each task, so the UI no longer depends on session internals.

Today LayoutRows walks session_.tasks() as TaskView records and takes the key from task.item.TaskKey. It hands each record to the row with SetTask, then makes a separate SetOutputPath call with session_.outputPathOf(task) for the tooltip. Inside the row, SetTask reads VideoName, VideoScreenPath and the VideoSize string, which FormatSize parses with leadingNumber. It also compares state against TASK_* integers. The row therefore has to include the core session header and know its record layout. If the second call is missed, the tooltip is left with a stale path.

I'll have the session produce a row view: key, name, byte count, thumbnail path, mode label, percent, and a TaskLook enum that the session maps from the state codes. The output path should probably travel in that view too, since the tooltip still shows it, so the extra setter goes away. The list switches to the new type and its key and drops the SetOutputPath call. The progress_ bookkeeping and the rows_ matching by key stay as they are. Tests should check that FormatSize works on integer bytes at the 1024 MiB boundary, that the tooltip still gives the output path, and that every state maps to its look.